MainWindow carries the whole watermark-design surface: inserting and formatting objects, undo snapshots, clipboard, mouse modes and the watermark library. It also holds that state directly (watermarkFile, watermarkFolder, lastAngle, selectedObjectCount). That makes the window hard to follow and to test. This work should live in its own component, reachable from the window, and tests should keep exercising it.

Today MainWindow exposes InsertObject, InsertPictureFile, ApplyFormat, ShowCurrentObject, ObjectsChanged, TakeSnapshot, UndoRedo, the clipboard calls, SetMouseMode and the library calls such as SelectWatermark, ImportWatermark and RefreshWatermarkList. Its private section holds the helpers behind them: CreateEditorModel, the various Connect*Commands, ControlsToEditor and EditorToControls, RefreshObjectList and others. I am moving all of this into a WatermarkController. The window owns it through watermark_, and Watermark() returns a reference to it. The window keeps Editor() and Library() as thin accessors. lastAngle moves to the controller. watermarkFile and watermarkFolder move to Session, since the persisted settings, including the version-change path, are session state.

Every caller has to follow. SelectPhoto calls watermark_->ObjectsChanged() and ShowCurrentObject(). The editor, main window and export GUI tests go through w->Watermark() or GetSession(). This test source needs the new header and the rerouted ObjectsChanged call after InsertObject. The tests already in place should pin the behaviour unchanged: insert, undo, import and the watermark kept across an upgrade.